When some documents are selected, the status line in the document list reads ungrammatically, for example "Zaznaczono 3 z 3 dokumenty". After "z" Polish needs the genitive: "z 3 dokumentów", "z 1 dokumentu". The status text should use the correct form so users see proper Polish.

Right now statusLineForItems builds the count phrase once using polishNumeralDeclination. That gives the nominative-style forms "dokument", "dokumenty" and "dokumentów". The same phrase is then reused inside "Zaznaczono %1 z %2". It works for the plain count. In the selection case, though, the preposition "z" governs the genitive, so "3 dokumenty" comes out wrong. The genitive is simpler than the numeral paradigm: it is "dokumentu" for exactly one and "dokumentów" for every other count. So I shouldn't reuse the helper. I'll keep returning the plain count when selected is 0, and otherwise format the selected number, the listed number and the genitive noun separately. I'll add a short comment explaining the grammar, so nobody "simplifies" it back.

The window controller test that selects three of three documents currently expects "dokumenty". It has to expect "Zaznaczono 3 z 3 dokumentów" instead. A further test is probably worth adding for listed == 1 ("z 1 dokumentu") and for a count like 5, so all branches are pinned down.